Resampling has two problems. First, a label volume, whose integer voxels are their own real values, loses that property when the fill value lies outside its real range: the widened real range is squeezed back into the old voxel range, so labels stop being exact whole numbers. Second, a result too large for memory, the cache's temporary file or the output file's file system is only discovered after the work is done. Labels should stay exact, and oversized results should be refused up front with a message.

Today choose_resample_type has three paths. If the fill value lies inside the source's real range, an integer result keeps the source's mapping. Otherwise, for a finite fill, it widens the real range to the fill, and create_resample_output maps that widened range onto the source's unchanged voxel range. For a label volume with voxel range equal to real range, a fill of, say, one below the minimum rescales every label but the maximum. My fix is to detect that identity, where the voxel range equals the real range and the fill is a whole number within the type's range, and only when the result keeps the source's type. In that case I widen the voxel range together with the real range, so voxels still equal their values. A non-integral fill, or one beyond the type's limits, cannot be stored as its own value, so it keeps the old rescaling. I will record this in the options comment.

For size, I add output_filename to resample_options, defaulting to null, and pass it to create_resample_output. After the volume is created it calls check_volume_fits, and on failure it deletes the volume and returns null. I prefer this to checking at write time because it avoids the wasted resample. The command sets output_filename to its output path. Tests should pin down that label voxels come out equal to their values under an out-of-range integral fill, that a fractional fill still rescales, and that an oversized result gives null with a message.